Our source files have no license header, so a reader or a packaging tool cannot tell what terms the code is under. Each file should state its license, GPL-3.0-or-later, at the top. While doing that, the settings file test should stay readable and correctly formatted.

The settings file test starts straight with its include of settingsfile.h, and there is no license marker. I am giving every file an SPDX line with GPL-3.0-or-later as its first line. That is the usual machine-readable form. It is one comment per file and does not change how anything compiles. The test gets the same line as the rest.

In onlyRegularFilesAreUsed, the symlink branch compares QFile::permissions(target) against a long OR of ReadOwner, WriteOwner, ReadUser and WriteUser. That expression is written inline inside QCOMPARE and wrapped awkwardly. I am pulling it into a local named readWrite and comparing against that. The check itself does not change: the branch still expects the target to be read-write for owner and user. It also still expects the bytes "n\r\n6\r\n" and a title of "t". No new test is needed. The existing one should simply still pass once the header and the local are in place.